The cashier window's class still names its controls and handlers with designer-default names such as Panel1, Label12, Edit1, ListView1, Timer1, N61Click and FormCreate. Nobody can tell from a name which control shows the ticket number, the clock or the pending price, or what N72Click does. Code and tests that find widgets by object name are just as hard to read. The window should use names that say what each control and handler is for, including its start-up entry point. Behaviour, layout and texts stay exactly as they are.

The header declares the cashier window with numbered member names: a frame Panel1 and labels such as Label1, Label3 and Label12. There are more labels called Panel3 to Panel8, which is odd for labels. Edit1 and Edit2 are line edits, ListView1 is a tree widget, StatusPanel1 and StatusPanel2 sit in StatusBar1, and there is PopupMenu1 and Timer1. The two data queries are ADOQuery2 and ADOQuery4. Private handlers are called N2Click, N61Click, N72Click and N81Click, plus Edit1Enter, Timer1Timer, FormKeyDown and FormKeyUp. The public start-up is FormCreate, and main and the test helper CashierLogsIn both call it.

None of these names says what the thing is. The constructor shows what each one really is. Label3 holds the shop title. Label12 shows the ticket number and Label5 is the clock. Edit2 is the read-only quantity, initially "1". Panel8 starts at "100" beside a "%" label, so it is the discount. Panel4 starts at "￥0.00" and is the total. I map every member to a descriptive name: headerPanel, shopTitle, ticketNumberLabel, clockLabel, lineList, codeField, pendingQuantityField, discountDisplay, totalDisplay, commandMenu, clockTimer, and so on. Each handler gets a verb phrase for what it does, such as ShowClock, ResolveCodeField, HandleKeyPress, HandleKeyRelease, LockStation, OpenTicketBrowser, HoldTicket and RecallHeldTicket, and FormCreate becomes StartUp. The menu-item handlers are the ones I have to check one by one against their bodies and menu texts before naming them.

I also rewrite the comment on the two queries. The old one says settlement appends through them. It should say they are opened on the ticket tables at cashier login, so a missing table stops start-up, and that settlement appends through its own queries. I need to confirm that in the settlement code before writing it. The queries become linesWriter and headerWriter.

This is a rename and nothing else. The widget members stay public raw pointers and I do not restructure them or move them into a separate UI struct. Tests reach into them, and a structural change would hide behavioural regressions inside a rename. The object names passed to setObjectName change along with the members. Anything that looks widgets up by string therefore has to change too: test helpers, and possibly ModalScript lookups. Only "LoginWindow" appears in the login script, but other tests need a search for the old strings. main.cpp and StationWindowTest::CashierLogsIn change to call StartUp.

Tests should show that nothing changed apart from the names. CashierLogsIn should still return true after a valid login. Existing tests that drive the code field, the totals and the menu commands must pass once they use the new object names. A grep for leftover old object names such as "Edit1" or "Panel4" in the tests guards against a lookup that would now silently find nothing.